The replay tests carry their own scaffolding: a private host that records sounds, two separate ways of starting a race, and a long field-by-field comparison of race state. Several exact-clock cases repeat what the hand-checked races already cover. Meanwhile, reading and writing the journal file has no tests at all. I want these tests slimmed onto the project's shared test helpers. I also want the journal format pinned down: which lines it accepts, how it rejects bad ones and reports the line number, and that what the program writes reads back unchanged.

Today this file builds races in two different ways. ReplayRunTest is a fixture with its own RecordingHost, which records each sound and the RaceClock it played at. It uses stubs::YesPrompter and stubs::FixedRandom, and it has separate startLapRace and startTimedRace helpers. Below it, RaceRun builds a race again on stubs::InstantStartHost with a fixed 2-minute or 12-lap length. The jump-versus-every-tick test then compares the two runs with expectSameRace, a long list of per-flag EXPECT_EQs. That is a lot of local machinery for a handful of checks. Other test files are moving to lapdeck::test and shared helpers such as qs and host.count, so this file should do the same.

I will keep one RaceRun type and give it a length and a default first lap index of 0, so the same type builds both lap races and timed races. It will use the shared RecordingHost, ScriptedPrompter and ScriptedRandom. A small journal() helper will turn clock and flag-number pairs into entries, so the tests stop spelling QStringLiteral for every report. The clock-zero case and the stop-at-the-last-report case fold into one test. The timed race keeps its deadline arithmetic: 74500, with the race ending at 74520. I will drop the in-between-ticks timing test and the Raceover.wav sound-clock test. The hand-checked replay races probably cover those, and I should confirm that before removing them. The overflow test at 2147483647 stays.

For the quiet-stretch equivalence, I do not want to maintain a field list by hand. Instead I will compare RaceOver, RaceClock, FinishDeadline, FinishLap and LapTimes with one std::tie. I will also compare the summary text bytes from both runs. The summary should carry running order, counts, crossing times, best laps and gaps. That catches most divergences through output users actually see. Some flags the old check looked at, such as CheckeredShown, WhiteFlagShown and TenSecondWarned, are no longer compared directly. I accept that, because any effect they have on the race should show up in RaceOver, RaceClock or the summary.

The real gap is the journal file itself. A small parsed() helper will render the result as "clock:text" lines, or as the error line number. It will flag an error that comes back with entries, or with an empty message. That way each case is a single string comparison.

The accepting test needs a '#' comment line and both CRLF and LF endings. It needs blank and whitespace-only lines, which are skipped. The text after the first comma must be kept verbatim: leading spaces, an empty text, further commas and inner spaces all stay. The largest clock is 2147483647, and the last line may have no newline. The rejecting cases cover a missing comma, a minus sign, a blank before the clock, an exponent, a missing clock, 2147483648, an absurdly long number, a decreasing clock and a decimal clock. Each one must name the right line, counting blank lines. Equal clocks must still be accepted, since two reports at 20 are legal.

The writer has to be pinned too. It emits "clock,text" ending in CRLF. An empty text still gets its comma, and a leading space is preserved. Reading those exact bytes back must give the same entries, so a journal the program records can always be replayed.